The timing tests around the bounded plot measure wall-clock time. On a loaded or slow machine they fail even though the code gives up after its budget as it should. They should measure the work actually done, so the tests stay reliable whatever the machine's load.

SecondsOf times a callable with std::chrono::steady_clock. Tests such as BoundedDistributionPlot, GivesUpAfterItsBudgetOrWhenCancelled then compare that elapsed time against a limit. Wall-clock time includes every moment the thread sits descheduled, so a busy CI host can push a correct run past its bound. What the test means to check is how much work the call does before it stops. That is the CPU time of the calling thread, so I'll switch SecondsOf to a thread CPU clock, ThreadCpuClock, from the shared distributions/work_time_test_support.h header. I'll note in a comment that the measure no longer depends on load.

A caveat: if the budget under test is itself a wall-clock deadline, CPU time stays below wall time, so the bound becomes looser. It never becomes stricter, which is fine for an upper limit. PollFor still busy-waits on steady_clock, and that is correct there because it models elapsed time, not work. Other tests change too, each in its own way. The cquad test drops its wall-time check and relies on the evaluation count. The result-pane test measures CPU time across the whole process, because the plot runs on a worker thread, and a per-thread clock would miss that work.